Edit fields and grid cells tied to database columns accept text of any length. A company name, a bank account in the company's bank grid or a user name in the users grid can hold more characters than its column stores, so what the user typed is cut or refused only when saving. Each field and cell should stop accepting input at its column's size, including columns and tables added by the archive upgrade. Windows opened from another window also land in awkward places. They should open centred on their parent, fully on screen, below the menu bar, and stay where the user moves them.

Today nothing in the UI knows how wide a text column is. A QLineEdit keeps Qt's default maxLength of 32767. The company card only walks its edits whose object names start with kPrefissoCampo to wire them up. The company's bank grid and the users grid get plain editors, except the bank grid's TipoScadenza column, which has its own DelegatoTipoScadenza. So the limit only appears when the database rejects or truncates the value.

The sizes belong to the schema, not to the forms. I'd add one lookup, schema::DIMENSIONE_COLONNA(table, column), that returns the declared length of a text column and 0 for anything else: numbers, MEMO fields, unknown columns, unknown tables. It has to ignore case, because the forms and the SQL are not consistent about it. It also has to include what the upgrade adds, both new columns on existing tables (RAGSOC2, SDI_CODICEDESTINATARIO on TB_DITTA) and whole new tables (TB_DITTA_BANCA). I could hard-code maxLength in each .ui file instead, but that drifts from the schema the first time an upgrade widens a column. Checking only at save time still lets the user type text that is later lost.

On top of the lookup I'd build three small helpers. The first limits every edit in a form whose name starts with a prefix, mapping E_RAGSOC to RAGSOC, and returns how many it limited. The second limits a single edit to a named column. The third takes a grid and the column names in display order, and installs a delegate whose editor is a line edit with the right maxLength. Returning counts lets callers and tests see when nothing matched. An edit whose column is not text, or whose name lacks the prefix, must keep its default length. Then TFRM_DITTA calls the form helper right after setupUi and the grid helper for DBGrid_BANCHE. TFRM_UTENTI calls the grid helper for DBGrid1 with UTENTE, ST_PASSWORD and TIPO_PERMESSO.

One edge case needs checking. The bank grid's column list includes ST_TIPOSCADENZA, which already has DelegatoTipoScadenza. I must confirm the grid helper doesn't overwrite that delegate, probably by leaving columns alone when they already have one or have no text size. The users grid puts its password column behind ModelloGrigliaProtetto, and that should keep working as it does now.

Window placement is the second part. I'd add a placement routine that runs once, the first time a window with a parent is shown. It centres the window on its parent, clamps the whole frame, title bar included, inside the screen's available geometry, and keeps it below the parent's menu bar. If the parent is half off screen, the clamp wins over centring. Because it runs only on the first show, a window the user moved keeps its position when hidden and shown again.

The tests should pin the lookup against a table of cases: base, mixed case, upgrade-added column and table, number, MEMO, missing column, missing table. They should type 300 characters into a limited edit and get 80. They should check that unrelated edits stay at 32767 and that the grid editor built by the delegate reports 15 for UTENTE, while column 1 gets no delegate. For placement they should check a dialog centred within a couple of pixels and inside the screen, a large tool window not over the menu, a parent near the screen corner, and that a moved window keeps its position. Each show needs a short qWait so the window manager settles.